Several source files in the project use formatting that does not match the project's formatter settings. Trivial one-statement functions are spread over three lines, and at least one call runs past the column limit. Bring these files into line with what the formatter produces, so that later diffs show only real changes and format checks pass cleanly. Behaviour must not change.

In this file, the thin POSIX shims inside the extern "C" block each wrap a single libc call in three lines: _lclose around close, DeleteFileA around unlink, lstrcpyA around strcpy, lstrcmpA around strcmp, and lstrlenA with its nullptr check around strlen. The formatter's settings probably allow short functions on one line, so running it collapses each of these to a single line. lstrcpynA and _llseek have more than one statement, so they keep their multi-line bodies. The same thing happens elsewhere: the Windows block wrappers and closeRecognition in the plugin loader, and widen4 and isLfgHead in the lfg code. In TempDir::write, one out.write call is too long and gets wrapped.

I apply the formatter across the project instead of fixing these by hand, so the result matches what a format check expects. Every change is whitespace only, and return values, casts and the nullptr guard stay exactly as they are. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.